The converter mishandles some input names and inputs. Any dot in the folder part cuts the log and output names short. Trailing blanks are silently dropped from the input name. A name with no dot loses its folder, so the log lands in the current directory. Names too long for a file name are not caught. A folder, named pipe or device given as input is not refused clearly. A line too long to read ends with only a generic error. The run should derive names from the file name alone, keep the argument exactly as given, and stop with a message that says what is wrong.

Today CMDARGS trims trailing blanks from args[0] before storing it in INFILE. It then looks for the first "." anywhere in the path and keeps everything up to and including it as the stem for LOGFILE and OUTFILE. A path such as "run.2/soil.dat" therefore yields "run.LOG" and "run.TEM", which sit beside the folder rather than inside it. When there is no dot at all, the stem is empty, so the log becomes a bare "LOG" in the working directory even when the input lives elsewhere. Trimming also means the name we open is not the name the user gave. I want INFILE to be the argument verbatim, and the cut to happen at the first "." of the last path component, after the final "/". When that component has no dot, the stem is the folder part, so the bare extension lands next to the input.

I considered simply searching for the last dot instead of the first. That would change how "a.b.dat" is named today and still would not treat the folder as untouchable. Finding the last slash first and searching forward from there keeps the existing "first dot" rule for the name itself. A hidden-style name like "dir/.x" gives "dir/.LOG", which follows that rule consistently.

Next, names. Nothing checks length now, and the other module has stopped cutting names to fit its 256 characters. So in run_metconv, right after CMDARGS succeeds, I check INFILE, LOGFILE and OUTFILE against kMessageLength. Any that is too long stops the run on the console with name_too_long. The console is the only choice, because no log can be named. The derived names matter as much as the input: a stem of exactly the limit plus "LOG" overflows even when INFILE fits.

The input type needs a check before opening. files.type reports Fifo, Device and Socket now, so when check_run has passed and the type is neither Regular nor Missing, I fail with not_a_file and type_words. Missing still flows to open_existing and its existing error. Finally, when run_converter fails and the input connection reports overlong(), the message becomes overlong_record, matching what the other reader now does. Tests should pin down a dotted folder, a dot-less name with a folder, trailing blanks kept, an overlong derived log name, a folder and a FIFO as input (the FIFO must not block), and a line over the record limit.